When the connection to the phone ends while the worker is still waiting for its registration reply, Qt writes warnings about reading a socket that is already closed. This can happen because the phone hangs up, the user switches the worker off, or the user switches it on again. Those warnings clutter the output and hide real problems. The worker should handle each of these cases cleanly and print nothing. It should also never count a registration that was never answered. The tests should cover these endings, and they should not assume a registration counts before the reply has arrived.

Registration is covered today by tests for a normal reply and for a reply that carries an error, which still counts. Nothing covers the window between sending the registration and getting its answer. In that window a receive is pending on the channel. If the socket closes under it, whether from the peer's side or through our own cancel or reset, Qt probably prints something like a read on a device that is not open. That most likely comes from the channel's read path touching the socket after it has been closed. The channel tests I am merging into one table-driven case pin that lower layer down. In the worker, I need the same guarantee one level up.

I am writing one test that loops over three endings. In the first, the phone closes instead of replying. In the second, the phone never answers and the user switches the worker off. In the third, the phone never answers and the user switches the worker on again. Each case installs the message collector, so any Qt message counts as a failure. Each case sets short timing, switches on, and waits until the phone has seen the registration. It then applies the ending and waits for a settled state. When the phone closes, the statuses must include the waiting text with the peer-closed reason, and the phone must see more connections than the first one plus one, which shows the worker keeps retrying. When switched off, the status must read off and the first peer must have ended. When switched on again, the first peer must have ended and a new connection must have registered. In every case no registered note may appear. After that I switch off, wait for the current peer to end, and require an empty message list. Running all three cases on one worker also checks that leftover state does not leak from one case into the next.

The edge cases are the reply states the phone simulator accepts. A null reply means the phone closes, and an empty one means it stays silent. The statuses are cleared before each case, and the connection count is read fresh, so the checks stay relative.

SwitchingOnAgainRestartsOnANewConnection also needs adjusting. It checks the second registered note and the ready status right after the old peer ends, but the worker registers only once the phone's reply is back, so those checks race. I will wait for the second note and the ready status together, and print the status if the wait fails. I will also check that exactly two connections were made.